Test helpers are duplicated across test files. The share test defines its own fake file manager and sets up and tears down its D-Bus registration by hand. The photo library test keeps a private helper that reads a whole file. Other tests that need a fake file manager on the private session bus, or that need to read a file's bytes, would have to copy this code again. Both helpers should live in the shared test support, so any test can use them in one line.

Today the share test declares a QObject with the FileManager1 D-Bus interface. Inline, it connects to the private bus at DesktopEnvironment's busAddress under the connection name "fake-file-manager", registers the service and object, and at the end unregisters the service and disconnects. Those teardown steps sit after several ASSERTs, so a failed assertion returns early and leaves the connection and service registered. That could affect later tests in the same process. I am moving the class into the testsupport header and source. The constructor does the connect and register steps and records whether all of them succeeded. The destructor unregisters the object and the service and disconnects, so cleanup runs however the test exits. The constructor returns early when busAddress is empty, so callers still need their skip check, and they check isRegistered().

Because the class carries Q_OBJECT, the support library probably needs moc to run on the header. QtDBus must also be linked there; the build files still need a look. The photo library's contents helper becomes fileContents in testsupport, with the same behaviour: it reads in binary mode and returns "" when the file cannot be opened. The existing share and photo tests are enough to check that the move changes nothing.